A view whose text limits its rows (LIMIT, possibly with OFFSET), or that reads another view that does, can show the wrong rows when opened as an updatable recordset. The engine is free to pick a different set of rows each time the view is evaluated, especially when the caller sorts by another column. Such views should be read once, exactly as the engine returns them, and reported as not updatable. Separately, the read-only check only looks at the main database, so a base table in a read-only attached file is wrongly reported as updatable.

Today `resolveSource`, given a view, asks `viewBase` for the table underneath and treats the recordset as a dynaset over that table. Rows are then located by their ids and read back in a second statement. That only works if evaluating the view twice yields the same rows. A LIMIT breaks this. With `Select * from TV Order By K` over a view that ends in `LIMIT 5`, nothing ties which five rows are chosen to anything stable, since the view itself carries no ORDER BY. The ids collected in the first statement can name rows the second evaluation would not have chosen. The result is a recordset that neither matches the view nor can be edited honestly.

My fix is to give up the dynaset for these views. If the view, or any view it reads, contains LIMIT, `resolveSource` returns false, so the source is read in a single statement as a snapshot and is not updatable. I only look for LIMIT because OFFSET is only allowed together with it. I considered proving that a given ORDER BY makes the choice deterministic, but that means reasoning about unique keys and ties. Treating any LIMIT as disqualifying is simpler and cannot be wrong in the unsafe direction.

The check goes in a new helper, `choosesRowsAnew`. It reads name and sql of every view in every schema from `schemasInSearchOrder`, and lets the engine compute `instr(lower(sql), 'limit')`. When no view mentions the word, it returns at once without tokenizing anything. Otherwise it walks from the view's folded name through a multi-hash of views by folded name. Each definition is tokenized with `tokenizeSql`, and it returns true on a word token `limit`. Any word or identifier token that names a known view is queued once, with a seen set guarding against cycles.

The walk deliberately over-approximates. All views of that name in all schemas count, so I don't have to reproduce how the engine resolves names. A column that happens to share a view's name also pulls that view in. The worst outcome is a snapshot where a dynaset would have worked, which is acceptable. Matching on tokens rather than on text keeps a 'limit' inside a string literal or a quoted name from counting.

The read-only check has the same narrowness. Both `requireUpdatable` and `isUpdatable` ask `sqlite3_db_readonly` about "main", but the base table can live in an attached schema. I'll pass `baseSchema` instead. When that file is read-only, the refusal should look like the engine's own. So I raise it through `makeDbError` with SQLITE_READONLY and the file name from `sqlite3_db_filename`, which I expect turns that code into the usual error. The not-updatable message gains an English text next to the Italian one. That relies on the `DbError` constructor taking both, which I still need to confirm in its declaration. The new helper also needs declaring in `Impl`.

Tests should cover a view with LIMIT sorted by a numeric column and by a text column, one with LIMIT and OFFSET, and a view reading another limited view written as `LIMIT 4, 6`. Each must give `NotUpdatable`, and the fixture must drop the extra view. A case with a read-only attached base file would be worth adding to pin down the schema-specific check.